The formula parser needs test coverage for two situations. The first is hostile formula text far longer than any bar-shape formula. That covers very deep bracket nesting, which must not exhaust the call stack, and very long operator chains, which must be refused quickly as too complex instead of stalling. The second is length formulas used the way the row calculation uses them: blanks stripped, one variable per segment letter, and the result rounded to two decimals. The tests should show that lengths round as expected, that the predefined E counts as zero, and that a letter the drawing lacks is a syntax error.

The term classifier caches the kind of every (start, end) piece, and it runs on an explicit stack so bracket depth does not recurse. The adversarial table already checks deep brackets and a 200-term chain, but only at sizes that pass easily. Nothing yet pins down behaviour at extreme sizes. The classifier is now being given a counted work budget, a triangular dense index and a larger kDenseLimit, so I want tests that hold these guarantees. A text of 100000 opening brackets, then A, then 100000 closing brackets should still evaluate to 1. Brackets give almost no split candidates, so this checks that cost stays small and that the explicit stack holds. A chain of 3000 "A" joined by "-" should come back as kTooComplex. That checks the refusal for a search that would take more than a moment.

I am not adding a timing test, because timings are flaky. The refusal itself shows that the budget is reached, and the bracket case shows that harmless depth is not refused. I also need the kernel header for RoundValue.

For the length formulas I mirror the row calculation. I create a TEnhParser with the point number format set and pass variable names and the expression through TCustomParser::RemoveBlanks. Then I compare RoundValue(2, true, ...) using EXPECT_DOUBLE_EQ. The cases cover these points: blanks inside and around the formula; a bracketed expression with a literal 0.05; SQRT over squares, which gives 0.5 for the 0.3/0.4 triangle; values at a half-cent (a*1.005 should give 1.01, and 1.3375+1.3375 should give 2.68), where float error would flip a naive rounding; an all-blank formula giving 0; and "a+E" with the predefined E counting 0. The last case is an unknown letter, "a+f", which must throw ESyntaxError rather than quietly read as zero.